The watch command reports what displays do, but it cannot make them follow the schedules the user has already saved in the per-user schedules.json. Applying schedules means running a separate tool or cron job next to the watch. That tool races with the watch's change detection, and every scheduled write then shows up as an unexplained change. The watch should be able to apply a schedule file, the default one or a named one, at each round. It should report what it wrote as its own events and keep running on the last good file when an edit is broken. Optionally it should leave alone displays someone has adjusted by hand. Prometheus metrics should cover the writes, the failures and whether the file is valid.

Today the watch loop's Round runs a job per target that calls ReadDisplay, gathers the readings under a mutex, and then lets CDisplayWatch turn them into Appeared, Unreachable, Recovered and Changed events. Those events go out through WatchEventLine. Nothing in the loop writes to a display. If something outside sets brightness on schedule, the next round sees a brightness change it cannot tell apart from a human touching the panel. Metrics only carry round totals and the last duration.

The watch already visits every display once per round and already holds its last reading, so I want schedule application inside the round. I'll keep it in its own class, CWatchSchedule, constructed from the file path (empty means the per-user file) and the changes-only flag. Load runs once at start, and a bad file there fails the command. Refresh runs at the top of each round. When Refresh refuses a new file I print an error and keep the previous good schedule, because a half-saved edit should not stop a running watch. Apply takes the target, the reading just made, and the wall-clock time cut to seconds. It returns the events it wrote and the failures it hit. I call it inside the per-target job so the writes run in parallel with the reads, and I merge the results under the same lock.

Written values must not echo back as Changed on the next round. I could suppress events by diffing against the schedule, but it is simpler to tell the watch what it wrote: CDisplayWatch::Written updates the remembered last reading for brightness, input or program. The written events get their own Scheduled kind, and WatchEventLine prints it with field, old and new the same way it prints Changed. They are printed after the round's read events, sorted by serial with a stable sort, so output stays deterministic even though jobs finish in any order. Event values are JSON. Written takes a string, so I pass the string as is, or the integer through to_string for brightness. Failures are printed after the lines are written, prefixed with the serial, so stdout stays the event stream.

On the command line, --schedules takes an optional FILE through expected(0, 1). Because the value may be empty, I can't test whether the string is empty. I keep the Option pointer and read count() in the registered callback to set schedulesGiven. --schedule-changes-only needs --schedules. Combining --once with --schedules is a usage error, because a single snapshot should not write to displays. Changes-only mode also only makes sense across rounds.

The metrics Rounds struct gains a schedules flag, write and failure counters, and a file-valid flag that defaults to true. CMetricsText emits the two counters and the validity gauge only when schedules are on, so existing scrapes stay the same without the option. scheduleFileValid is recomputed every round from Valid(), or true when there is no schedule.

Tests should check several things. Argument parsing: a bare --schedules and one with a file, the --once rejection, and the flag dependency. A scheduled write should produce one Scheduled line in both text and JSON and no Changed line on the next round. A broken reload should keep the old schedule and set the gauge to 0. The metrics families should appear only with schedules. Ordering should be by serial when several displays are written in one round.